While the interconnect server is running, wrong login codes are refused without anyone being told. A user watching the panel or the console has no way to tell that someone is guessing the code. I want the panel to show how many wrong codes have been refused since the service was started. The console should print a line for each refusal, with that same count.

A client retrying a code that was already refused must not raise the count.

Today both paths that reject a code call `m_context.throttle.refused(...)` directly. One is `Routes::authorised` for requests carrying `auth_code`, and the other is the `/auth` route. The throttle keeps its own guess count, but nothing is printed and the UI gets nothing. I will route both through a single `refuse` helper. It reads `guessCount()` before and after calling the throttle and acts only when the count moved. That way a repeated code, or a client already being held back, stays silent. This is better than counting inside each route, because the throttle already decides what counts as a new guess. The helper stores the count in `refusedCodes` and logs a line that includes the count. If the throttle's overall hold is active, the line also gives the wait in seconds. It then calls the `refusedCodesChanged` callback. The server class and the panel's QML have to expose this, probably through a new `interconnectRefused` label.

In this UI test, the label should be hidden at first. I then post "guess-1", "guess-2" and "guess-2" to a protected path. After that the label should read "服务开启以来已拒绝 2 个错误的登录密码", which proves the retry was not counted. A screenshot of that state should be taken as well.